When a settings file ends partway through a group of lines, start-up quietly gives that group and every later one their first-run values, so the user never learns the file was cut. At start-up, a single alert should name what was reset. A file that ends cleanly after a whole group is an older layout and should stay silent.

Today INILOAD reads a file that ends inside a later group as if it ended before that group, and says nothing. That is fine for an older layout that simply stops after a complete group. A file cut in the middle of a group, though, has probably been damaged, and the user should hear about it. I could alert on every file longer than 23 lines that falls short, but that would nag users with older files. So I map the guarded groups from line 24 to 70, with the names of their values. Once the file's end falls inside a group, that group and every later one are listed together in one message. The wording switches between "takes its first-run value" and "take their first-run values" depending on how many are named.

The message is given only at start-up, once, after the Sun's data frame is read. The location-data mode stays silent. The header comment on INILOAD needs the same update. Tests should check cuts at lines 26, 34, 55 and 60, each naming the right list. They should also check that files ending at group boundaries, such as lines 23, 25, 33, 53, 69 and 70, raise no alert.